This layout source file no longer matches the formatting the rest of the project is moving to. Continuation lines are lined up under the opening parenthesis, one short function sits on a single line, and long assignments and calls wrap in ways the current style would not produce. Other files are being brought into line at the same time. I want this file reformatted to the same style so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file is a text layout engine. It has a font metrics helper, an `is_space_char` predicate, word cutting, and a layout class whose `fill_line`, `close_line` and piece-splitting code wraps long argument lists and expressions. Today those continuation lines are aligned to the column of the opening parenthesis. So the second line of the `fill_line` and `close_line` parameter lists, the `pieces.insert` call and the font metrics return brace all sit deep to the right. `is_space_char` is a one-line function body. The assignments to `line`, `m_result.resume_piece` and `m_column_width` break after the `=` or inside the call, and the operands are left hanging.

The cause is a style mismatch, not a bug. The neighbouring files in this batch are being reformatted the same way. Their wrapped arguments move to a fixed indent, a one-line `is_blank` becomes a braced block, and long assignments break before the `=`. So this file should probably follow whatever formatter configuration the project now uses. I run the formatter over the whole file rather than fixing spots by hand, so the result is exactly what the tool produces and stays stable on later runs.

The new style has a few features. Continuation lines use a plain extra indent instead of aligning to the bracket. Short functions are never kept on one line, so `is_space_char` gets its own braces. When an assignment does not fit, the break goes before the `=`, and the right-hand side then goes on one line if it fits. That is what happens to `fill_line`'s result and to the `resume_piece` ternary. Long arithmetic breaks before the binary operator, so the division in `m_column_width` starts its continuation line with `/`. Argument lists are packed greedily. The `close_line` call therefore carries `ended_by_break` on its first line and leaves only `last_of_paragraph` for the next, and the `pieces.insert` call moves both iterator arguments onto the second line.

I have to keep this strictly to whitespace and line breaks. No token may move, appear or disappear. The ternaries keep their branches and the `std::max` keeps its second argument `1.0f`. The casts around `m_columns` and `head` stay identical. Comments are untouched. I should skim the result to confirm that nothing wrapped inside a string or comment, and that include order in this file is not disturbed. Other files have their includes regrouped, and this file needs a look for the same thing.

No new test is needed. The existing layout tests should pass without any change, and that is the real check that nothing semantic shifted. The one thing worth pinning down is idempotence. Running the formatter check over this file after the change should report no differences. If the project has a CI format check, that job is the place to enforce it.